Splitting text or doing replace/all on text means running one forward find after another. Each find prepares the pattern again, so long inputs with many matches are slow. The goal is fast one-pass split and replace/all on text, with results unchanged, plain and case-sensitive alike.

Today the header offers only `find`, which takes a series, a value and FindOptions and answers one position. A caller that wants every match has to call it over and over. On each call the pattern is set up again: it is folded into a fresh vector in scan_forward, and when folding, the 256-entry first-byte table is rebuilt. I want a routine that prepares the pattern once and walks all the matches. After each match the caller answers a callback with the index to resume from, so split can resume right after the match and replace can resume past the whole match. The routine stops when a find answers none. The callback only takes the match's head index, and the match length probably lives in the caller. I am using std::function for the callback, which is why <functional> is needed.

The series must not change during the walk, because the prepared haystack points into its buffer. That means replace has to build its result into a separate buffer. I also speed up the folded first-byte scan. The table is cached for the last folded code point. When one byte matches I use memchr, and when two do I use find_either_byte. Short patterns get a stack buffer instead of the heap. The split-text and replace-text routines also have to be registered. Tests should cover empty and absent matches, matches that are adjacent or overlapping, case folding with /case, and a step that lands at the tail.